Saving over an opened .ico file that holds several images currently loses the other images, or at best only asks a plain overwrite question. Before such a save, users want a question titled "確認" that lets them keep the other images (the default), save this image alone, or cancel. Pressing Enter should never silently drop the other images.

The Dialogs interface declares one pure virtual per kind of question: askYesNoCancel, askYesNo and askYesNoDefaultYes. None of them fits this question. askYesNoCancel has the right three answers, but its buttons are fixed, and it cannot take Yes away when keeping the other images is not possible. So I am adding askKeepOtherImages(parent, text, keepOffered), which returns SaveAnswer. Yes means keep the other images, No means this image only, and Cancel means save nothing. When keepOffered is false, only No and Cancel appear and Cancel becomes the default, so Enter either keeps the images or saves nothing. Esc and the close box answer Cancel. QtDialogs overrides the new method, and the header comment states the title and the defaults.

Every Dialogs implementation now has to override the method. That means the scripted test double, which records the question text and whether keep was offered, and the random soak double. The Qt test should fix which buttons appear and in what order for both values of keepOffered, the plain-text format, and which answer Enter, Esc and the No button each give.